When the PHP engine complains while starting up, for example about a broken php.ini, the message is lost: no request is attached to it, so it never shows in the request log. Those startup messages should appear in the log so users can see and fix configuration problems.

Right now engine output only reaches the log through the per-request exchange path. StartScriptPool reports a hard failure with a message box and returns false. But when the pool starts and the engine merely warns, for instance about a bad php.ini, nothing shows it. Those messages exist before any request, so no exchange ever carries them. I want the script pool to hand over what the engine said, and the log to post it at the configured m_logLevel. ExchangeLog already knows how to write into m_requestLog, so I'm adding an engine-message entry there rather than building a second logging route.

I call this at two points: once after StartScriptPool succeeds, and again at the end of StartAccepting. The engine may say more between those points, perhaps as workers come up. TakeEngineMessages has to drain the queue so the second call only gets new messages and nothing is logged twice. I need to check that in the script pool. An empty batch should post nothing. A test should start the pool with a deliberately broken php.ini and check that the warning appears in the request log exactly once.